The bitmap code's colour helpers use the same names as the well-known Windows colour macros for packing a colour and pulling out its red, green and blue parts. A translation unit that includes the platform headers alongside ours will probably have those macros expand over our inline functions, breaking the build or quietly using the wrong definitions. I want the helpers renamed to names that cannot clash, with every caller moved over: bitmap load/save, pixel access, icon drawing, transparent copy, the fuzzer and the tests. Colour values and byte order must stay exactly as they are.

Today TBitmap::Pixel reads the three bytes at a pixel in blue, green, red order and packs them with RGB(p[2], p[1], p[0]). SetPixel does the reverse through GetBValue, GetGValue and GetRValue. LoadFromBmp uses RGB to build palette entries and bitfield pixels, and SaveToBmp writes each pixel back as blue, green, red. The helpers themselves are constexpr functions in namespace orlent: red in the low byte, green in bits 8–15, blue in bits 16–23, each argument masked with 0xFF.

The problem is only the names. They are probably defined as function-like macros by the Windows headers. The preprocessor runs before name lookup, so putting our versions in a namespace or writing orlent::RGB does not protect them. I could #undef the macros after the platform include, or wrap each call as (RGB)(...) to stop the expansion. But both approaches rely on include order or on every caller remembering the trick. Renaming to ColorRed, ColorGreen, ColorBlue and MakeColor removes the clash for good and reads clearly. I will not keep the old names as aliases, because keeping them would keep the clash.

The bodies stay exactly the same, so behaviour does not change. Masking still handles callers that pass wider values, such as the x and y coordinates in the CoordImage helper. The channel order at each call site has to be carried over exactly. The byte writes in SetPixel and SaveToBmp stay blue, green, red, and the palette read stays at + 2, at + 1, at. Every other user of the old names must move in the same step, or the build breaks: DrawIconPicture's per-channel blend, CopyTransparent's key bytes, the fuzzer, the region and skin tests, and the CoordImage, SourceX and SourceY helpers. I should also check the rest of the project for remaining uses.

The existing tests already cover the important behaviour. The key-tolerance cases compare packed colours against clMagenta. The shipped-skin test checks that the frame corners are magenta after a BMP load. The coordinate images round-trip x and y through the red and green channels. If any channel gets swapped during the rename, these should fail. Ideally one build would also include the platform header next to ours, to confirm the clash is gone.